The signal class cannot take a discrete Fourier transform of itself. A filter design needs its frequency response computed from the coefficients, with any tap count and not just powers of two. Wanted: a transform between time and frequency data that handles any length exactly, with a known scale and a known sign convention.

Right now CCorviData can copy, load complex values and convert power to dB, but nothing turns time data into a spectrum. The FIR filter data is about to take on Parks-McClellan design and margins measured on the frequency response, such as GetBandActual and GetMargin. All of those need the response computed from taps of arbitrary count, up to kMaxTaps. So I am adding a Transform that reads from a source signal, works on its first nSize points, and flips the time/frequency flag. When nSize is 0 or larger than the source, it takes all of the source's points. A power-of-two-only FFT with zero padding is the obvious shortcut, but it changes the bin spacing, so the routine has to be exact for any N.

Scaling follows the direction. Time to frequency uses e^(-j2πnk/N), unscaled, with bin 0 first. The inverse uses e^(+j2πnk/N) and scales by 1/N, so a round trip gives back the input. Tests should pin down a few things. An impulse should give a flat spectrum. A forward and back transform should return the input, at both prime and power-of-two lengths. nSize of 0 and an oversized nSize should both mean all points. The domain flag should flip. Whether transforming into the same object as the source works still needs a look.